The benchmark summary prints a ratio of our logger against spdlog's null-sink variants with a 1.5 target and a "met"/"missed" verdict. The comparison is unfair, because spdlog's plain null sink drops each entry before its line is formatted, so a "missed" there says nothing real. These ratios should still be printed for context, but marked as reference only, with no target and no pass/fail verdict.

Today PrintRatio looks up both benchmark names in TRatioReporter::TimePerEntry and returns silently if either is missing or the peer time is not positive. Otherwise it always prints the ratio, the target and "met" when ratio <= ATarget, else "missed". Every call site passes a positive target. The two calls against SpdlogNullSink_InfoInteger and SpdlogNullSink_InfoString use 1.5, the same bar as the real spdlog sinks. But the plain null sink skips formatting entirely, so our logger is judged against work that isn't comparable. I don't want to drop these lines, because the numbers are still useful to read.

I'll let a non-positive ATarget mean "reference only". In that case PrintRatio prints the ratio with a "(for reference)" note and returns before the target/verdict line. I'll document this at the function. The two null-sink calls will pass 0, with a comment explaining why. This is simpler than adding a second function or a boolean flag, and the existing lookup and early-return guards apply unchanged. Negative targets fall into the same branch, which is harmless. The column widths match the targeted format, so the output stays aligned. Whether any tooling parses these summary lines still needs a look. A check should confirm that the null-sink lines show no "met"/"missed" and that the three targeted ratios print exactly as before.